Some menu captions are still not translated. The I2C slave address item and the bus-speed items read the same in both languages, and the I2C autoselect item shows Russian even in the English interface. Also, switching the interface language closes the program, and the user has to start it again by hand. The captions should follow the chosen language. After the language switch, the program should start again in the new language, but only if the close actually went through.

The captions table marks MmI2CAdr as SameText, so the English caption set for language one leaves it out. EnglishCaptionsOnlyForLanguageOne uses it as the example of a caption shared by both languages. Once the item gets a Russian text, that check has to expect "I2C Slave address" in the English set. The "same in both languages" check then needs another item, and MmSpi is probably still shared, though that needs a look. The speed items, I2C1 and the adapter's slave-address log line get their Russian forms at the same time.

MmRusClick already asks in the old language and closes the view, which the test counts through view.closes. A restart that follows the close lets the new captions appear at once. Restarting after the close, rather than retranslating the running window, keeps the existing ask-then-close flow. The edge case is a close that gets refused, for example when the unsaved-buffer question is cancelled. Then nothing may start again, or the program would run twice. The fake view needs a restarts counter and a closeAccepted switch. The test should pin exactly one restart after an accepted close and no further restart after a refused one.